The grid's fill and sweep loops run slower than they should. Each store into one of the grid's per-entry arrays makes the compiler reload every array's base pointer before the next store. We want these hot loops to stop paying for those reloads, with results exactly as they are now.

At present `place<Narrow>` is a member function. It writes through the member vectors `indices`, `lefts`, `tops` and the others, and the narrow case also reads `narrowSides`. These entries are `qsizetype`, `qint32` and `qint16`, which the compiler cannot rule out as aliasing the vectors' own pointer fields. So after every store it has to load `this->...data()` again. `fill` calls `place` once per filed entry, and `sweep` probably calls it in its inner loop too, so those reloads land on the hot path.

My plan is to read every array's start once, before the loop. I'll gather them in a small `Places` struct built by a `places()` helper and make `place` static, so it only sees that struct. That also stops `place` from touching members by accident. The option of passing ten raw pointers instead is unwieldy. `fill` and `sweep` both need to build the struct up front, and `sweep` probably gets the same treatment for `filed` and `next`. The struct must be built after the vectors are resized, because a later reallocation would leave its pointers stale. A test should check that query results are identical for both the narrow and the wide paths.